The advanced-resample tests check related values with separate assertions: width, then height; the first, middle and last pixel one by one; a constant picture pixel by pixel. When one of them fails, the report shows only a fragment, and a pixel loop stops at the first bad pixel. The B-spline test also builds the same picture twice. I want each test to compare whole results in one assertion, so a failure shows every relevant value together. The duplication should go, and the coverage should stay at least as strong. The flatten tests are getting the same treatment.

Today the `advanced` helper runs `AdvancedResample`, then checks `p.width()` against `w` and `p.height()` against `h` in two separate `EXPECT_EQ`s. Several tests follow the same pattern. `EdgesRepeat` checks `out.front()`, `out.back()` and `out[2]` one at a time. `ConstantPictureStaysConstant...` loops with `ASSERT_EQ` over every pixel, so it aborts on the first mismatch. `AbortStopsAfterTheCurrentRow` asserts the width and then checks only column 5 of each row. `SplinesBlurAtExactPositions` loops over B-spline and Mitchell. After the loop it builds the same 5×5 impulse picture again just to check that the B-spline centre is 113.

The problem is how these tests report failures, not what they test. A wrong size shows as one number. A broken edge case may show only the front pixel. A wrong constant picture reveals one pixel and hides the pattern. I want each assertion to compare a complete value: a pair for dimensions, a tuple for the three edge samples, and a whole pixel vector for pictures. Then gtest prints both sides in full. The flatten tests are moving to the same style with `std::tuple`/`std::pair` and `testing::bitmap_pixels`, so the two suites stay consistent. That needs `<tuple>` and `<utility>` included here.

For the constant picture, I compare `p.pixels()` against `std::vector(p.pixels().size(), colour)` and keep the filter/window/size message. It stays an `ASSERT` so one bad combination doesn't cascade. For the abort test, I compare the entire buffer against `testing::pixels_from(10, 10, ...)`, which gives `grey(90)` for rows up to 2 and 0 below. This is stronger than the old column-5 check because every column is pinned. A wrong width now shows up as a size mismatch in the vector comparison, so the separate width assert can go. I still need to confirm that the source picture makes every column in those first rows exactly `grey(90)` under bilinear scaling. If it doesn't, the whole-buffer expectation would be wrong, not just stricter.

For the spline test, I could keep a separate block, but the loop already builds the right picture. So I fold the 113 check into it: `EXPECT_TRUE(filter != kFilterBSpline || centre == 113u)`, streaming `centre` so the value still prints on failure. I'll extract `centre` once from index 4 masked to the low byte, instead of re-masking in each assertion. The comment about 255 × (4/6)² truncating to 113 moves with the check.

There is one type detail. `std::pair` equality requires identical element types, unlike `std::tuple`, which compares element-wise across types. In `advanced`, `std::pair(p.width(), p.height())` has to deduce the same types as `std::pair(w, h)`, which are `std::int32_t`. I need to check that `Picture::width()` and `height()` really return `std::int32_t` and not some other integer type, or the comparison won't compile. The tuple in `EdgesRepeat` compares `std::uint32_t` values from `out` against `grey(...)` results, which is fine either way.

As for testing, these are the tests, so what matters is that the strength of the checks doesn't drop. Every value previously checked must still be checked: both dimensions, both edges and the midpoint at 100, every pixel of the constant output, and the aborted rows. The B-spline centre must still be exactly 113, and both splines must still land strictly between 0 and 255. After the rewrite, I'll run the suite and briefly break an expectation to see that the failure message now prints the whole pair, tuple or vector.